The test helpers still use the names "data protection" and "dpapi" even though the code now goes through a generic user key store and user-bound secrets. The fixtures should use names that match the abstraction they install, so tests read correctly and the include headers follow one naming scheme.

The commands fixture in this file holds a ScopedDataProtection member. Its comment says the PIN and the device key are user-bound. The helper comes from support/fake_data_protection.hpp. In its implementation, the constructor already builds a FakeUserKeyStore and installs it with platform::install_user_key_store, and the destructor puts the previous store back. So only the name is wrong: it points to one OS facility, while the abstraction is a user key store. Other tests are moving from store/dpapi.hpp to store/user_bound.hpp, and fields like dpapi_secret are becoming user_bound_secret. The helper should follow the same naming.

I rename the helper to ScopedUserKeyStore and its header to support/fake_user_key_store.hpp. Every fixture that includes the old header needs updating at the same time, or the build breaks. Here that means switching the include and the member type, keeping the member name and the comment. I also put crypto/kdf_params.hpp in alphabetical order after commands/core.hpp. Behaviour does not change, so the existing tests simply need to pass unchanged.